Two comments in the cut-decision code no longer match what the code does. The file header says the typed parts carry an absolute error of up to 2^-16446 once they fall below 2^-16000, but the conversion hands those parts over scaled by 2^16384, so that error applies only to parts built by hand. The note in TinyQuantile gives bounds (n < 2^63, within 2^-56) that are too tight for the range where the quantile command now calls it, |p - 1/2| < 2^-16383. The comments should state bounds that actually hold, because the margin argument rests on them.

The header sets the decision margin at 2^-96 relative plus 2^-16445 absolute, and it justifies the absolute term with a 2^-16446 error on every typed part below 2^-16000. That is no longer right. Below 2^-16000, where the low part would reach the subnormal grid, the conversion returns the part scaled by 2^16384 through SplitProbability::Tail and Offset. The comparison then scales both the typed part and Q(c') or A(c') to the same power of two, which is exact, so these parts keep 2^-120 relative. I am rewording the header so the absolute error and the 2^-16445 margin term cover only a part built by hand without that scale. The margin itself and the "undecided within about 2^-32 ulp" conclusion stay as they are. This is a documentation fix, not a change in behaviour.

In TinyQuantile, n = sqrt(2 pi) d 2^16445. With d now allowed up to about 2^-16383, n reaches roughly 2.5 times 2^62, so the old claim n < 2^63 fails, while n < 2^64 still holds. That change has two consequences. First, rounding up adds one to n, so I add that n + 1 <= 2^64 is still exact. Second, the relative error of 2^-120 plus 2^-124, applied to an n below 2^64, gives an absolute error a little above 2^-56. The honest bound is therefore 2^-55, and a text would have to put z within 2^-55 of a subnormal step's midpoint to be rounded the wrong way.

The quantile command's own comment changes alongside this one to state the 2^-16383 threshold. A test worth adding feeds TinyQuantile values of |p - 1/2| just under 2^-16383. It should check that the result is the correctly rounded subnormal and that nothing overflows near n = 2^64.